The window code converts std::string text to QString in several ways: QString::fromStdString, QString::fromUtf8 with explicit lengths, and local helpers like fromView. Each form repeats the same UTF-8 intent. Every window should use one shared conversion so the encoding is handled the same everywhere and the code reads uniformly.

In TfrmAllegaCartella the trimmed helper and browse both build QStrings with QString::fromStdString. Elsewhere the card editors use QString::fromUtf8 with an explicit size, and one file has its own fromView helper for string_views. The intent is always UTF-8 to QString, but each site writes it differently. The shared toQString already exists in the project's Qt text header, and other windows are moving to it, so I use it here and don't add another local helper. Since this file already calls toQString-compatible code, the header is probably included already; that still needs a check. Otherwise I add it.

There is no behaviour to change. trim's result and the chosen attachment name, which can hold accented characters, have to come out the same as before. A test should round-trip a non-ASCII file name through browse and check that slot.name shows it unchanged.